When the headless player is started with the address of a station list and the server holds back its answer, the player is stuck for as long as the server stalls. SIGTERM does not end it promptly, and `sonvaro --remote` commands such as `volume 40` get no answer, because nothing serves them until the fetch returns. A slow or hung station server should never make the player unresponsive. While the list is being fetched, remote commands should be answered. A SIGTERM should end the player at once, with exit status 0 and its usual "Beende.." line, and the pending request should be abandoned.

Today the headless run adds its arguments through AddArguments, which calls the editor's AddToPlaylist for each one. For an address that names a list, the editor asks its address reader for the text. That reader is only handed the address and calls FetchSmallText with nothing else. It probably blocks until the server answers or its own limit runs out. The console view's EscapePressed already reports a pending end signal, so a long folder walk can stop. A network fetch in progress never asks, so the signal waits. The remote socket and the session bus are only served between turns of the headless loop, and the loop is not turning while the fetch runs.

So I need two things. The fetch has to be told, repeatedly, whether to keep waiting. The wait itself has to give the socket and the bus a turn.

I'll pass a keepWaiting callback into the reader. The editor can derive it from the view's EscapePressed, and the fetch polls it and drops the connection when it turns false. On the view side, ConsolePlaylistView gets an event pump set by RunHeadless. The pump processes the remote socket's pending work and then QCoreApplication::processEvents. ProcessPendingEvents throttles it to once per 30 ms, so a long import is not slowed by constant pumping.

A remote quit arriving over MPRIS during the fetch must also stop the import. Its callback should both set quit and call a StopAdding on the view, which EscapePressed then honours. I prefer this to moving the fetch onto a worker thread. The editor, playlist and settings would then be shared across threads. The existing Escape-key path is already the place where a long add gets cut short, so extending it keeps one mechanism.

The risks lie in re-entrancy. A remote command that edits the playlist while AddToPlaylist is mid-way probably needs a look, to be sure the editor tolerates it. Volume and settings changes should be harmless. Other things need adjusting too. Callers of SetAddressReader need the new two-argument shape. When a list address yields nothing, AddArguments should print the fetch's own failure text instead of "Format nicht erkannt". Lists naming lists should be checked against the nesting bound before fetching, so the server is not asked for a list that would be dropped anyway.

The tests should use a loopback server that never answers. Its handler polls the socket for up to 30 s and records, in an atomic flag, the moment the peer closes. The flag must be atomic because the server thread writes it. The player is forked with its config and runtime dirs in a temp home and an ini setting volume 50. One test waits for the single request, sends SIGTERM, and expects exit 0 within 5 s with "Beende.." on stdout. It also expects the server to see the drop well before its own bound, and exactly one request. A second test runs `--remote volume 40` during the held fetch, expects exit 0, then ends the player and checks that the saved ini has Misc_Volume at 40. The fixture kills the child with SIGKILL if it has not already ended, so a failing test cannot leave a stray process behind.